When a gradient panel's caption sits on the left or right edge, the text and child area still start at the panel's edge. They overlap the caption bar. The usable area should give up the caption bar's width on whichever side the caption is on, the way it already gives up the bar's height when the caption is on top.

TextRect today takes rect() and trims it only when FCaption is Visible() and Position() is cpTop. In that case it moves the top to just below CaptionBarRect(). For cpLeft and cpRight nothing is trimmed, so the inset area runs under the side caption bar. I'll read CaptionBarRect() once and use it to decide. If the bar is empty, the area is left alone. That probably covers the hidden-caption case too, but I still need to check that CaptionBarRect returns an empty rect when the caption isn't visible. I then switch on Position(): cpTop sets the top to bar.bottom()+1, cpLeft sets the left to bar.right()+1, and cpRight sets the right to bar.left()-1. The border inset and shadow adjustments that follow stay as they are.

The caption-bar test already checks the top case. I'll extend it to switch to cpLeft, take a new snapshot, and check that the bar fill reaches column CapHeight()-2 while column CapHeight()-1 shows clBtnFace. ChildArea().left() should then equal 1 + CapHeight() - 2. That depends on ChildArea coming from TextRect, which is probably true but worth confirming.